Each exercise screen, frmcalcolo included, builds its own Conferma button and wires its own click handler to check the answer, show the message and restart the timer. The result is duplicated, drifting behaviour. Every exercise should confirm answers the same way, so fixes and keyboard behaviour apply everywhere.

Today frmcalcolo overrides Form_Load and exposes a public drawTask so tests can sample draws. It owns a cmdconferma push button and a private cmdconferma_Click that does the checking. Other screens do the same kind of thing. The sample exercise in the base tests, for example, makes its own "confirm" button and a lambda that counts, says "Bravissimo!" and restarts tmrtempo. The base Exercise is taking over the confirm button through a shared factory. It will drive the flow itself by calling a virtual judge that returns a Verdict: the message plus a flag. It will call a virtual estrai when a new task is needed. So frmcalcolo drops its own button member and click slot and implements judge privately. It renames drawTask to the public estrai override, and Form_Load goes away in favour of the base flow. The cstdint include looks unused afterwards.

The tests for the other screens change the same way. Two of them call estrai instead of drawTask, and one reads the labels directly rather than through drawn* accessors. The shared tests pin down several things: cmdconferma sits in the tab order after the answer field, and Return and Space on it confirm once each while Return in the text box does not. A click sets lblmess and restarts tmrtempo. I still need to check that frmcalcolo's form layout places the base cmdconferma where its old button was.